While a conversion runs, the output dialog shows only a progress bar and a plain text log. The user cannot see at a glance how each item ended, or how many rows were read, written or refused. They also cannot easily find out why an item failed, was partly done, or came out with mismatched values. The dialog needs a per-item view of results, from which the reason for a failure can be reached directly.

The dialog base today holds a progress bar, percent and message labels, the output memo and the Stop, Close and Save buttons. Results only show up as lines in the memo. The executor can probably hand over one result per item. So I want a table with one row per item and these columns: source, destination, status, read, written, refused, time and rows per second. I am using a QTableWidget rather than more memo text because it lines up the figures and lets one row be picked. A double-click on a row whose status is Failed, Partly or Mismatch shows the error. A row that ended whole gives an empty error, and double-clicking it does nothing.

The header gets forward declarations for QTableWidget and TItemResult, a public grdResults member, and three methods. ClearResults empties the table when a new run starts. AddResult appends one row. ResultError(row) returns the row's error. The execute package must find the dialog when it binds, clear the table at the start of a run, and route the executor's per-item callback into AddResult. A test should run a wizard conversion where a trigger alters one stored value. It should check that each item gets a row, that the altered item is marked Mismatch, and that ResultError on that row is not empty.